Journal times that need converting to UTC can come out wrong. The source's walls take their UTC offset from whichever counted sidecar happens to come first, not the offset most sidecars agree on. One stray sidecar, such as one written across a clock change or a damaged one, should not shift a whole journal's times.

Today `source_walls` loops over every source in `kSources` and every row, only so it can pick up a UTC offset. It takes `end_utc_ms - end_ms` from the first row that has a sidecar, a nonzero `end_ms` and a UTC end, and is in `counted_walls`. It keeps spans only for the requested source. So the offset depends on iteration order and on a single sidecar. Meanwhile the table builder already gathers every sidecar's offset and picks the most common one. That result is probably what `table_.utc_offset_ms` holds, though I want to confirm it is always filled before walls are asked for.

I'll assign `walls.utc_offset_ms` from `table_.utc_offset_ms` and loop over only the requested source for spans, under the same conditions as before. The agreed offset no longer requires its sidecars to be counted walls, which I think is right, since the offset describes the clock, not the segment. If no sidecar gives a UTC time, the offset should stay empty as before. A test should use two sidecars with different offsets, the first-visited one in the minority, and check that the journal's times follow the majority.